When the dialog language is set to Russian, the toolkit's own dialog texts stay in English. That covers file-dialog column headers, the colour dialog's "Basic colors" label and message-box buttons like "Yes". Switching the dialog language at run time should switch these toolkit texts too, in both directions, so the dialogs read in one language throughout.

Right now setDialogLanguage only stores the language, folding anything that is not Russian to English. Our own texts read it through DialogLanguage(). Nothing tells the toolkit's translation machinery about the choice, so the texts Qt draws itself keep their built-in English. The natural point to fix this is the setter. Every change of dialog language already passes through it, so calling applyToolkitTranslations(dialogLanguage) there keeps the toolkit in step without each caller having to remember. I pass the folded value, not the raw argument, so the toolkit and our texts always agree. The work of loading and swapping the translator lives in the new ToolkitTranslations module. That module has to handle a missing Russian catalogue without failing. It also has to be able to go back to English, which presumably means removing the installed translator.

A test should set English, then Russian, then English again. It should check the file dialog's "Name" header, the colour dialog's "&Basic colors" label and the message box's "&Yes" button against "Имя", no "Basic colors", and "&Да". After switching back, the texts should match the first English run exactly. The test should skip when qtbase_ru.qm is absent from toolkitTranslationsFolder().